Finishing a voxel accumulator takes more memory than filling it. While points are added, only each occupied voxel's sums and its hash table slot are kept. When the centroids are produced at the end, the sort array and a result sized for every voxel come on top of all the sums, all live at once. For very large scans the process can run out of memory at the last step, after the whole file has been read. Finishing should peak no higher than adding did, and its output should stay the same: the same centroids, in the same order.

Today `centroidsInOrder` builds an entry array holding each voxel's `order_of` index and position, then sorts it. It then reserves a `PointVector` for all `voxels` points and walks the sorted entries. It sums each run of equal indices in double, prefetches ahead, and emplaces one centroid per run. For that whole walk three things are alive together: every block of `VoxelSums` in the store, the sort array, and a result with room for one point per voxel. The header comment puts this at about 64 bytes a voxel while finishing, against about 45 while adding, so finishing is the peak.

Nothing here needs all three at once. After sorting, all I need from a voxel is its merged sums and its rank among the distinct indices. So within the sort's scope I merge each folded run into its first voxel. The other voxels of the run get `count = 0`, and the running place number goes into the bytes of the first voxel's `key[0]`, since the key has already served `order_of`. Then the sort array goes out of scope before any result exists. Summing into `first.sum` keeps double accumulation only if `VoxelSums::sum` is double, which I need to confirm. The count becomes a 32-bit add, so I throw `std::length_error` when one voxel would pass 2^32 - 1 points.

Next I turn each block into compact records, in place. A record holds the three floats of the centroid and the place, 16 bytes over the 40 of the sums. A sums entry with count 0 gets the place `uint32_t` max, meaning folded away. Record i sits at byte 16i and touches only sums at or before i. Each entry is copied out by value first, and the record goes in through `memcpy` on bytes, not through a typed pointer. On Linux the whole pages past the last record in each block go back through `madvise(MADV_DONTNEED)`. The bounds are rounded inward to 4096, so no live byte is touched. Elsewhere this is a no-op and only the ordering gain remains. Only then do I allocate a result of exactly `places` points and scatter into it, resetting each block once it has been read. A simpler route would keep reserve and emplace and free the sort array earlier. But the result would still be sized for unfolded voxels and still sit beside the full sums.

Edge cases: with zero voxels the loops do nothing and the result is empty. The last block is usually partial, so `blockVoxels` clamps its length. Places count up from 0 and are fewer than `voxels`, so they cannot reach the sentinel as long as voxel counts fit in 32 bits. That probably holds, since entries already narrow `point`, but I should check. Prefetching now runs ahead of `e` by `kPrefetchDistance` after each run rather than once per entry. It only affects speed.

Around this, the header comment's figures have to change to 51 to 61 bytes a voxel while adding and about as many while finishing, including the 16 of the result. The function now reaches into `store.blocks` and `kBlockSize`, so every store type passed in must expose `blocks`. `<sys/mman.h>`, `<cstring>` and `<limits>` need to be included. `prepareFreshPages` is no longer called here, so I should check whether anything else still uses it.

Tests should compare the accumulator's output with `voxelDownsample` on the same points. The cases to cover are several full blocks plus a partial last one, empty input, and coordinates far from the origin where pcl's float arithmetic folds neighbours, which checks both merging and the order of the result. A check on peak resident memory during finishing, against the adding phase, would pin the goal itself, if the test setup allows it.